When unpacking an archive fails because the target folder cannot be written, the caller learns only that the target failed, not why. A full disk looks the same as any other write failure. Callers need the system's reason so they can tell the user what went wrong.

Today `AllesEntpacken` returns `ZipFehlerZiel` when the target base cannot be made, when its lock is not held, or when writing into the staging folder fails. The class keeps nothing about the cause. `Ablehnung()` covers refused archives, and `m_anlegenFehler` covers `ArchivAnlegen` only. I could add another text reason like `m_anlegenFehler`, but a plain errno is better. A caller can then test for ENOSPC and choose its own wording, and an int is cheap to carry.

I'll add `m_zielFehlerNr` with a getter, `ZielFehlerNr()`. I'll reset it to 0 next to `m_ablehnung`, so a value from an earlier call never leaks into the next one. It stays 0 whenever the system gave no reason. I still need to find each `ZipFehlerZiel` path where errno is actually meaningful and store it there, right after the failing call and before other calls can overwrite it. The callers that report unpack errors probably need a look so they can use the value.

A test should pin down three things. After a successful unpack, the value is 0. Unpacking into an unwritable target gives a non-zero reason. A later successful call clears that reason again.